The level-number raiser changes words it should leave alone. Any word from column 8 that merely starts with two digits gets bumped, so 123 becomes 133. Continuation lines ("-" in column 7) are treated like ordinary lines. Level numbers 49, 66, 77 and 88 are raised, although they must keep their meaning. Only a first word that is exactly two digits should be raised. That word ends at a blank, a tab, the line end (a CR before the LF counts) or the end of the text. Results must stay identical however the input is split into chunks.

Today `LevelScanner::scan` walks the bytes through a small state machine: sequence area, indicator, blanks, second digit, rest of line. When a call ends on a digit after the blanks, it holds that one byte back until the next call. When the following byte is a digit too, it calls `raise_pair` at once. It never looks past the second digit, so "123" is raised to "133". The indicator check only recognises "*", so a "-" continuation line whose text happens to start with digits gets edited. `raise_pair` only exempts 99. `raise_in_line` makes the same decisions for a whole line, and I need to change it in step with `scan` so both paths agree.

The root cause is too little lookahead. Whether a pair is a level number depends on the byte after it. If that byte is a carriage return, it also depends on the byte after the return, because a CR only ends the word when a line feed follows it. So I add two states after the second digit: `kAfterPair` and `kAfterPairReturn`. In `kAfterPair`, a blank, tab or line feed raises the pair that sits two bytes back. A CR moves on to `kAfterPairReturn`, which raises the pair three bytes back only if the next byte is LF. If it is anything else, that state drops to rest-of-line and reprocesses the byte without advancing. That is harmless, since rest-of-line just looks for the line end.

I stay with the streaming scanner with bounded lookahead rather than buffering whole lines. The caller feeds fixed chunks, and a line can be arbitrarily long. A small constant holdback keeps memory fixed. The holdback grows from one byte to at most three. I track it in a `held_` member, and `scan` starts at that offset on the next call. At the end of a call, the state decides how many bytes stay unsettled: 0, 1, 2 or 3, and `kMostHeld` is 3. `copy_raising_levels` has to size its buffer as chunk plus `kMostHeld`. It also has to move the held bytes to the front with `memmove` instead of copying a single byte.

The end of the text needs care. A pair that is the last thing in the file ends its word, so `finish` now takes the held bytes and raises them when the scanner is in `kAfterPair` and exactly the held bytes were passed. "12\r" at end of file is not raised, because a CR without an LF is an ordinary character. `raise_level_number` has to pass what `scan` did not settle into `finish`. In `raise_in_line`, the word ends at the line's length, at a blank or tab, or at a CR that is the line's last character. That should match the streaming rule, given that the length excludes the LF.

The exemptions go into `raise_pair` itself: 49, and any pair with equal digits from 6 to 8, which covers 66, 77 and 88. Both paths then share them. They return before the 99 handling, so 99 is still kept and reported through `on_ninety_nine` exactly as before. `raise_pair` and `raise_in_line` become always-inline, probably because they now run on a hot per-line path. The header comments and `kMostHeld` change with this, and the test's expected-output rule needs the same word-end, continuation and exemption logic.

The test should feed the copybook in chunks of every size from 1 to 64 bytes. That puts chunk borders between the digits, between the pair and its follower, and between CR and LF. Its cases need:
- words like "123" or "12A", which stay unchanged;
- pairs followed by a tab, by CRLF, and by a lone CR mid-line;
- a pair at the very end with no line end;
- continuation lines;
- each of 49, 66, 77, 88 and 99.

Both the NESTLVL run and the chunked copy must equal the whole-line result.